Several files break from the project's formatting style. Functions whose bodies sit on the same line as the signature, switch cases with `return` on the label line, and overly long lines cause noise and churn whenever the configured formatter runs. Reformat the benchmark and related sources to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file defines the two removal strategies, `removeItem` (calls `hvn::FileManager::removeItemAtPath`) and `rmRf` (shells out to `/bin/rm -rf`), plus four `BM_` wrappers that call `run` with a chain flag and a remover. Each of these is a one-line function. The other sources have the same pattern: one-line helper bodies, `case X: return Y;` on single lines, and a long test expression. The formatter configuration probably no longer allows short functions or case labels on a single line, so running it rewrites these spots. I am applying that output instead of hand-picking a layout so the tree stays stable under the tool.

The only thing I need to watch is that nothing changes in meaning. Bodies, arguments, string literals and the `== 0` check stay the same, and the `BM_` names are unchanged, so the benchmark registrations still match. The moved gtest include in the test file is an ordering change only. There is nothing new to test. Building and running the existing removal tests and benchmarks should show the same results. A formatter check in CI would pin the style down.